The raster subsystem's colour-space interface is called `ColorSpace` and lives in `raster/ColorSpace.h`. That generic name is easy to confuse with other colour-space types in the project, such as the lcms-backed spaces the tests use. It should get a clearly raster-specific name, and every user, test and benchmark should follow so the build stays consistent.

Today every raster consumer takes `ColorSpace&` or `ColorSpace*` from `raster/ColorSpace.h`. That covers the row sources like `ColorConvertSource`, `BlendCompositor::Create` and `BlendFunction::CreateCompositor`, `PaperBackdrop`, `RasterDevice` and `CheckedComponents`. The tests' `ForeignSpace` and the benchmark's `BenchRgb` subclass `raster::ColorSpace` directly. The name is too generic next to other colour-space concepts in the codebase. I am renaming the class and its header to `RasterColorSpace` rather than relying on namespaces, because unqualified uses inside `namespace raster` still read as ambiguous.

This is a pure rename. `ComponentCount`, `IsSubtractive` and `MakeConverter` keep their signatures apart from the parameter type. I have to update the header name in every include, every declaration and its matching definition (for example the `ColorConvertSource` constructor in both places), and each override of `MakeConverter`. If an override keeps the old parameter type it silently stops overriding. `final` plus `override` make that a compile error, so the build catches it. No new tests are needed: the existing blend-stage and colour-conversion tests compiling and passing is the check.